The screenshot program for the ticket entry form reaches into the form's generated UI class to find its controls. It includes the generated header for the entry form and calls the form's ui() accessor, so it is tied to the layout internals. The form tests are moving off that accessor. This program should do the same, so it no longer needs the generated header or ui().

It should find each control by the object name the form already gives it. It should fail with a clear error when a control is missing, and the picture it renders should stay the same.

Right now main() takes a Ui::TicketEntryForm reference from form.ui() and drives the form through it. It clicks DBRadioGroup1_0, sets RxDBComboBoxSklad to index 0 and copies its text into "sklad", clicks CheckBox1, clicks Button5 and Button6 around the two aktualni.log writes, and focuses EditPOZNAMKA before grabbing the window. Only these six controls are touched. Everything else goes through form.logic() and the working row, so only the widget access depends on the generated class.

The tests make the same move. They switch to looking controls up by object name through a childNamed helper in their support code. Probably the goal is to stop ui() from serving as a public handle into the form, so this program has to stop using it too. The object names are fixed in the form definition, and the tests already rely on them, so a lookup by name is no more fragile than the member access was.

I could include the tests' support header, but this is a standalone program and probably not linked against the test support code. That needs a check, and I'd rather not add the dependency. A small template in an anonymous namespace covers it: findChild<T*> by name, with an Error thrown when nothing is found. This program already reports problems by throwing Error from main, for example when the form isn't shown or the save fails. Throwing keeps the failure readable and avoids dereferencing null. Returning a reference fits how the calls chain (.click(), .setCurrentIndex()). The control's name is added to the message.

Edge cases: findChild does not match a name that has the wrong type. A QLineEdit requested as a QPushButton returns null, and the template reports it as missing, which is acceptable. The combo box is looked up twice, which is cheap. Since the generated header goes away, I have to include QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton directly. The QLatin1StringView conversion avoids building a QString at each call site.

To check it, I'll run the screenshot program against the same fixture and confirm the saved image still comes out, since it runs the same clicks and focus as before. A misspelled name should now stop the program with "The form has no …" instead of crashing.